The tests that compute figures, count angle rows and double-click the result page's arrow open their window through a helper whose name does not say which figures window it means. They should plainly open the plane figures window, so it is clear what each test exercises.

Three slots open their window with openFigures(): the one that checks message texts, focus and shown boxes; the one that checks angleRows against figureEntry(...).lastRow; and arrowDoubleClickedTurnsThePageOnce. The surrounding work makes lastVariant a call rather than a field, and extends the double-click test to the states a pick brings a window to. That suggests the figure windows and their entries are being reorganised, probably with more than one kind of figures window. If so, "openFigures" is ambiguous.

I could keep openFigures as an alias, but that would hide which window each test uses. Instead I call openPlaneFigures() directly and leave computeFigure, clickThumbnail and resultPageArrow as they are. I still need to confirm that openPlaneFigures opens the same window openFigures did, and find any other callers of the old name. The existing assertions must pass unchanged: the single expected message, the row counts, and the arrow being visible and turning the page once.